In the site window's table, the progress column is too narrow for the longer step texts a transfer now shows, such as the page-of-list step. Long text wraps, so a row grows taller mid-transfer and the table jumps. The window also opens too small to show the progress and a failure's outcome next to the buttons. Each row should stay one line, and the window should open wide enough to read everything.

Right now NewSiteTable sizes kProgressColumn to the width of "Enviando tag 1000 de 1000" plus 16 pixels and leaves word wrap at the Qt default, which is on. A longer step message, like sending a list page by page, can't fit in that width, so it wraps and its row gets taller while the transfer runs. I'll turn word wrap off and size the column from the longest message I expect, "Enviando lista: página 100 de 100". I'm keeping the column Interactive rather than ResizeToContents so its width doesn't jump as the text changes. The table only shows state and isn't something to navigate, so I'm also setting Qt::NoFocus so it doesn't show a focus rectangle.

A wider progress column pushes the stretching outcome column and the buttons, so the fixed resize(760, 320) is no longer enough. I'll use the width from sizeHint(), but never less than 900, so the layout's own preferred width is still honoured if the buttons need more room. That needs <algorithm> for std::max. A test should check that a long step message stays on one line and that the window opens at least 900 pixels wide.